The simulator keeps its own private registry wrapper and hand-rolled VARIANT handling, which duplicate what the shared platform layer already provides. The install tests still depend on that private wrapper. The simulator and its tests should use the shared platform registry access and VARIANT handling, so there is one implementation to maintain and the private one can be retired.

The install tests must go on checking exactly what they check today:
- Uninstall removes the server's CLSID key and the simulator key.
- Install records the server path, the threading model and the absolute rig path.
- A device's property bag reports a missing value as not found.

Today the install test includes the simulator's own Registry header and uses `RegKey::Open` with raw `HKEY_CLASSES_ROOT`/`HKEY_LOCAL_MACHINE` roots and `KEY_READ`. It compares the returned status against `ERROR_SUCCESS` and reads strings through `GetString`, which returns an optional. The property-bag test declares a bare `VARIANT` and calls `VariantInit` and `VariantClear` around the `Read`.

The need comes from the rest of the simulator moving to the platform layer. The property-bag writers now use `platform::win32::Variant`. The friendly-name removal, device removal, rig lookup and recording, node plug-in lookup and the `TreatAs` toggle now open keys through `platform::win32::Win32Registry` into a `platform::RegistryKey`. Once nothing else uses the simulator's Registry header it should go, and this test is one of the remaining users. I switch its include to `platform/win32/ComValues.h` and bring `platform::RegistryRoot` into scope.

I could mirror the production style in each test: construct a `Win32Registry`, call `OpenKey` into a `unique_ptr`, then `ReadString` into an out parameter. That turns each one-line check into several lines of plumbing. Instead I use two small test helpers, `RegistryKeyExists(root, path)` and `RegistryText(root, path, name)`. They probably belong beside `InstalledRig`, and I still need to confirm they exist there or add them. With them, each assertion reads as one statement about the registry.

There are some edge cases.
- The default value used to be read with a null name. The platform `ReadString` path is called with `L""` in `Ours`, so `RegistryText` gets `L""` for the InprocServer32 default.
- The old server and simulator checks used `ASSERT_EQ` on the open and stopped there. With plain `EXPECT_EQ` on `RegistryText`, a missing key has to yield a value that simply fails the comparison. The helper must not dereference a null key or throw.
- `RegistryKeyExists` should report false whenever the open fails, matching the old `EXPECT_NE(..., ERROR_SUCCESS)`.
- For the property bag, `Variant` clears itself on destruction and `get()` hands `Read` a `VARIANT*`. A read that fails with `kHrNoSuchValue` leaves it empty, and nothing leaks.

Elsewhere, the production files now take `WithWin32Error` from `sim/win32/ErrorText.h` instead of the old header. Build lists probably still name the old Registry source and need a look before it is deleted.

The tests should pin down the same facts as before:
- After `UninstallRig`, `ListVideoInputs` returns `S_FALSE`.
- The CLSID key under ClassesRoot is gone, and so is the simulator key under LocalMachine.
- After install, the InprocServer32 default equals `BuildProduct(KV_TEST_KVSIMCAM)`, ThreadingModel is `Both`, and `kRigValue` under `kSimulatorKey` equals the absolute rig path.
- Reading `FriendlyName` or `DevicePath` from devices that lack them still returns `kHrNoSuchValue`.

Passing these against the new helpers also exercises the platform registry's default-value and missing-key behaviour through real installs.